The pick-ray state (the entity under the crosshair, the picked object type, the ray countdown, the catch target flag) sits inside the general frame loop state. The editor, the trigger targeting and the HUD prompts all reach into frame_loop for it. It should live in a unit of its own so readers depend only on what they use.

The triggers test currently includes model/frame_loop.h only to write frame_loop.pick_entity. That simulates the hero looking at the door and then at the box before checking which target the trigger pass publishes. Across the project the same fields are read by TargetByHero, EditPickedObject and UpdateEditorKeys. The editor, demo world and HUD tests write them directly as well. Moving pick_entity, picked_object_type, pick_ray_countdown and catch_target_valid into a dedicated pick_rays state gives the pick logic one clear home. It also stops every consumer from pulling in the whole frame loop.

In this test the job is mechanical. I swap the frame_loop.h include for model/pick_rays.h and write pick_rays.pick_entity in both places. The assertions stay as they are: the door becomes the target, the fuse burns down on the third pass, and an empty box yields target_object_entity 0 and target_object_usable 0. I should still check whether anything else in this file uses frame_loop, because that would need the old include. The other readers and tests in the project move to the new name at the same time.